Form fields are referred to by their old control names, such as "Edit64" or "ComboBox1". Those names say nothing about what a field holds, and a typo is only caught at run time. Code, comments and tests should name each input by what it means.

Today the comment on add_curve_chapters says `band` is the axial band of the Mx-My force circles and points at "Edit64". Elsewhere the ranges table is keyed by strings like "Edit64" and "Edit3", and tests call in.set("CheckBox1", ...). The control names stay in form_fields as the stored key next to each entry. So the code gains a Field enumeration: every FormField carries a Field, and FormInputs::set is keyed by Field. That lets the compiler catch a misspelled field, which a string lookup cannot do. Because this header only mentions the field in a comment, here I just rename the reference to Field::MmForceBand so it agrees with the rest of the code.

Other things have to follow. The ranges() map becomes std::map<Field, FieldRange>, and kCoverOrWall becomes Field::CoverOrWall. The test struct Case holds a Field, and the test streams it in a failure message, which probably needs an operator<< for Field. Tests should still pin the same behaviour: the bad band text "5OO" still throws InputError, and reports that were refused still keep the previous file.